Fixing an overset story is far too slow on long stories. The repair tightens the story's paragraphs one record step at a time and checks after each step whether the text now fits. Every such check composes the whole story again, so a repair that needs many steps re-breaks every line many times over. I want the repair to end in exactly the same state as today: the fewest steps, in the same pass order, that make the story fit, or everything rolled back when no step count is enough. It should get there with only a handful of full compositions.

Today the overset repair calls RunPassesInOwnAttempt with a RecordAction that steps each record by its negative step across all paragraphs. After every single step RunSteppingPasses asks isFixed(), and for this rule isFixed() means recomposing the primary story. The cost is therefore about one full composition per step. Two records with 16 steps each can mean dozens of compositions of every line before the story fits or the steps run out.

The property I can use is monotonicity. When every move in the stepping order is a numeric record with a positive step, and none are keep records, each move takes room from the text and never gives it back. The moves that fix the overset then form a suffix: every count from some point on fits. That lets me search for the smallest fitting count instead of walking to it. I plan to pull the order RunSteppingPasses uses out into a SteppingOrder function, so both paths share it. SearchSteppingPasses can then predict the count from the gain measured so far, test the count below it and the count itself, and halve the span when it overshoots. The measure of gain is a Shortfall, which for this rule counts the primary-text characters that no frame holds, taken from the parcel list's overset start. I prefer this to plain bisection because the shortfall usually predicts the answer closely. If a move can loosen or set keeps, or if a test shows the text growing, I fall back to stepping one by one, because then the suffix assumption does not hold.

Exactness matters. The result has to match what stepping would leave: exactly the fitting count of moves, with any moves a trial made beyond it rolled back. If no count fits, every move stays made and the answer is false, and the attempt then rolls everything back as it does now. The moves no longer test anything, so the rule wraps the search in RunInOwnAttempt rather than RunPassesInOwnAttempt. Edge cases to watch: a story that fits after one move, a story that never fits, and a zero shortfall before the first test.

The test needs RecordStep exported from the model library so it can compute the expected tracking. I also need StoryLayout's ComposedLineCount to measure how much composing happened.

The test should load stories of several lengths with leading and tracking at 16 steps each. It should check the fit outcome, and that leading ends on the fitting step with tracking one step behind. It should check that one more leading step back leaves the story overset, and that a hopeless story is restored to zero change. It should also bound the composed line count to roughly half the steps' worth of compositions plus a small constant, so a regression to per-step composition fails.